The run totals count rewrites from every file, including files that failed and files whose conversion produced no change. As a result, the summary reports rewrites that never reached a file or the diff. Only rewrites that actually landed in output should be counted, so the totals match what the run did.

Today RunTotals::add bumps files_, counts failed_ when r.failed, and counts changed_ only when the file neither failed nor changed nothing. The loop over r.rewritten, however, adds into rewritten_ without any condition. A file that failed partway, or one whose converted text came out identical to the input, still adds its per-kind rewrite counts. The text and JSON reports then claim rewrites that appear in no file and no diff. The fix is to guard that loop with the same condition changed_ already uses, !r.failed && r.changed. This keeps the two figures consistent: rewrites are counted only in files counted as changed.

reports_, open_calls_ and calls_ describe what was surveyed, not what was written, so they stay unconditional. A test should feed a failed result and an unchanged result, each carrying nonzero rewritten counts, and check that rewritten_ stays zero. A changed, non-failed result should still accumulate its rewrites.